The source does not match the project's formatting style. Running the formatter over it rewrites many lines. Some lines run past the column limit, such as the registry flag check, the loop in ChangeRegistry and the usage error in InstallHinfSection. Other lines are wrapped early even though they would fit, and several trailing comments sit one column out of line. This makes diffs noisy and hides real changes. The files should come out of the formatter unchanged, and the program should behave exactly as it does today.

The installer code has been wrapped by hand, and not consistently. In AddRegistryLine, the test of `flags` against `TypeMask`, `NoClobber` and `DwordType` sits on one line that runs well past the limit. The same is true of the ternary loop in ChangeRegistry, the `scriptText` line in InstallHinfSection and its usage error. In the other direction, the `below` check in UninstallNameOf and the `baseNames` ternary in DestinationOf are split across lines even though each fits, probably within 100 columns. The comments on the `Folder` fields are off by one column from `Below`, and those on `runChanges_`, `runNames_` and `groups_` are off by four, five and one columns from `uninstallsAdded_`.

I will not fix these by eye. I will run the formatter over the file and accept what it produces, so the next formatter run is a no-op. In a few places the result is not what I would choose by hand. The `roots` table in RootKeyName and the `directives` table in Run now take one pair per line instead of being packed two or three to a line. I considered keeping the packed layout behind a clang-format off region. That is how the fixed string lists in the configuration file are handled, and those lists are hand-laid data whose layout helps when reading them. These two tables are short and read fine one entry per line, so an exemption is not worth it here.

I checked that nothing changes in meaning. The formatter does not split string literals, so the InstallHinfSection usage error and the "is not an INF script" message only move where the `+` breaks fall. The text is the same. The loop in ChangeRegistry that calls AddRegistryLine or DeleteRegistryLine keeps its single-statement body, now on its own line, so no braces are needed. The long flag condition breaks after `||`, and the parentheses that set its grouping stay as they are.

The other files need the same pass. In the registry file, one-line bodies such as `HasKey` and `CreateKey` become full blocks. `SetDword`, `StringValueNames` and `DeleteValue` are joined back onto one line where they fit, and the `remove_if` call in DeleteKey is rewrapped. In the configuration file, the holiday list and the INI lines in InstallerScriptLines are wrapped in clang-format off/on so they keep a flat, readable indent. The LaunchCommand line was too long, and I rewrite it with a `std::string library` filled by two `if`s instead of the nested ternary on `const char*`. This one is not purely whitespace, so I check it carefully. For installerDll 1 or 2 it must still build "rundll32.exe <dll>,InstallHinfSection DefaultInstall 132 " followed by exeDir and "Almaquin.inf". For any other value the empty `library` must still return an empty string. The `earlier` line in PrepareInstallation is also broken after the `=`.

I leave other cleanups for later, even where they tempt me. This should stay a formatting change that reviewers can skim, with LaunchCommand as the one spot that needs real reading.

For tests, the existing installer and registry tests should pass untouched, since the behaviour is the same. The formatter check over these files should report no changes. LaunchCommand deserves a direct test for installerDll 1, 2 and some other value, pinning the exact command string and the empty result, because it is the one rewritten expression. A test that feeds InstallHinfSection a malformed command tail and compares the whole error text would confirm the reflowed message is unchanged.